Every handler and routine that has to survive a failure repeats the same hand-written try/catch: catch the exception, report "Error occurred" with a code and a source name, then return a fallback. The copies drift. Some call ReportError directly and some go through Helper(). One tracks a step number for the report, and the form-event wrapper sits in the forms header where non-form code cannot use it. I want a single shared way to trap and report a failure, so that each site states only its source, code and fallback. What gets reported and returned must stay the same.

Right now there are two shapes of the same thing. Form and page handlers go through RaiseEvent in the shared forms header. It runs the handler and catches std::exception. It reports ErrorOccurred(e.what()) with code 1 under common::Source(handler), and it swallows any failure of the report itself, so nothing reaches Qt. Plain functions carry their own try/catch with the same report. UserControl_Show, EnsureSettings, cmdClose_Click and ProcessPrioritySet use code 1. SetDirty and frmOverrides::cmdFromChooseOutlook_Click use code 0. DescendThruFolders keeps a local step counter and reports ErrorAtLine(step, ...) instead.

The cause is simply that there is no general helper. RaiseEvent only fits void handlers with a fixed code, and it lives in the forms header. So the routines that need a return value, a different code, or a line number each rolled their own. I plan to put the handler guard in core/globals.h under the name Guarded, and then update the header comment to point there. Next to it goes one trap that takes a source, a code and a flag for line tracking. It runs a lambda that receives a long& step, returns the lambda's result, and yields a default value when the lambda fails. DescendThruFolders then calls it with just the source. The step moves from a local into the lambda parameter, which probably means the defaults are code 1 with line reporting on. Every other call site passes false explicitly.

I prefer this to widening RaiseEvent with extra parameters. The return-value cases need the trap to forward a result. ProcessPrioritySet has to give 0 on failure and DescendThruFolders an empty string, and a value-initialised result covers both. Keeping the fallback out of every catch block is the point.

The conversion has traps of its own. Inside a lambda, return leaves only the lambda. SetDirty's early return when Loading is set still does the right thing. FolderPath is different: it returned path from several branches, so those become bare returns, path is captured by reference, and the function returns it after the trap. A failure partway then still hands back whatever path held, as the old catch did. The MouseMove handler captures hotName by reference, and the MouseDown handler captures the event pointer. Both are fine because the guard runs synchronously. Guarded has to stay noexcept and keep dropping a report that itself throws, and the trap should catch the same std::exception as before. Some old sites called Helper().ReportError and others the free ReportError. I still need to check that the single reporter the trap uses sends both to the same place.

Beyond this page, every RaiseEvent use has to move to Guarded: frmOverrides, and probably other forms I still need to grep for. Then the exception and error_text includes come out of the forms header. The remaining try/catch sites in the folder walker and the index loader go over to the trap too.

Tests should pin down a few things. A throwing handler reports code 1 with the handler's source, and nothing escapes. A report that throws is swallowed. ProcessPrioritySet returns 0 on failure. DescendThruFolders returns empty and reports the step it reached. FolderPath still returns the partial path. SetDirty reports with code 0.